The RTF viewer's tests cover only small hand-written snippets, plus one picture of a simple letter. They should also check whole documents as WordPad, Word and LibreOffice Writer actually write them. Those files carry font character sets, styles, spacing, tabs, lists, cell widths and embedded pictures that could break the rendering unnoticed.

The test file's header says what it covers today. It reads back from the QTextDocument the pane shows: group nesting and its restored looks, sizes, colours, fonts, \uc1\u8364? and \'e9 under \ansicpg1252, paragraph alignment and indents, and table cells. It also checks one picture of a letter with a bold heading and a red word. Real files from WordPad, Word and Writer add much more around the text, such as \fcharset values on fonts, style sheets, spacing, tab stops, list tables, \cellx widths and picture groups. None of that is exercised, so a regression in skipping or honouring those parts would go unseen.

I want to test full documents in each writer's style, not only more isolated control words, because the risk lies in how these pieces interact. The tests should pin down that text survives with the right characters under each font's character set. They should also check that looks and spacing stick, that lists and tables keep their shape, and that pictures neither leak bytes into the text nor break the layout. Some of this only shows visually, so I'll add pane pictures of three things: a metafile as an empty frame, a list's Symbol bullet and a Cyrillic word. The header comment has to be updated to describe this wider coverage.